The bench driver's key generation timing only reports wall-clock milliseconds per key, and the plain `keygen` command always makes a single key. Since key generation may run on several threads, wall time alone hides how much CPU the work really costs. That makes it hard to compare the engine's in-process figures with the peer generators and with the tab driver, which report both. I want `keygen-ms` to print the mean wall and CPU milliseconds per key, with start-up left out. I also want `keygen` to accept an optional key count that defaults to one and still prints nothing.

Today `run` has two separate branches. `keygen-ms` takes bits and a count, loops over `NewKeyPair` and prints the mean wall milliseconds with two decimals. `keygen` takes only bits, makes one pair and prints nothing. The two branches are the same work, except that one is timed and one is not. The other benchmark drivers are moving to a "wall CPU" pair of figures with three decimals. This driver is now the odd one out, and the comparison scripts probably want the same shape of line from every tool.

I'll fold both commands into one branch. The branch accepts `keygen-ms` with exactly four arguments, or `keygen` with three or four. The count comes from the fourth argument when it is present and is otherwise 1. Only `keygen-ms` prints anything, so `keygen` stays silent as before, though it can now repeat the work. I considered keeping two branches and just adding the CPU reading to one, but a shared loop keeps the timed and untimed paths doing exactly the same generation. For CPU time I'll use the shared `bench::processCpuSeconds` from the stats header. It reads whole-process CPU time across all threads, which is what matters if the engine generates in parallel. I read it after the wall start and before the loop, so engine root creation stays outside both figures.

There are some edge cases. A count of zero or less would divide by zero or mean nothing, so I return `usage()` for it. Before, nothing guarded this in `keygen-ms`. `std::stoi` on a bad string still throws as it did before, and I leave that alone. A failed pair still returns 1 from inside the loop, before any output. The header comment has to describe the new optional N for `keygen` and the two-figure output of `keygen-ms`.

Any script that parses the old single `%.2f` figure needs updating to read two fields. That probably means the bench script, which should be checked. A test should pin down four things. First, `keygen-ms 512 N` prints exactly two non-negative numbers. Second, `keygen 512` and `keygen 512 3` print nothing and exit 0. Third, a count of 0 gives the usage exit. Fourth, CPU per key is at least roughly the wall figure when the engine uses several threads.